In target-score (desperate) rooms, the panel's give-up button does not follow the room state. When a game becomes ready, or the table goes back to waiting for a start, the button stays as it was. The button should refresh at these points so players see the correct option.

At the moment OnGameReady sets roomState to Playing or Waiting (depending on anti-leave) and clears controls.roundStarted. OnWaitingForStart sets Waiting and clears roundStarted too. Neither handler touches the give-up button; each only leaves a FIXME where that should happen. The missions flow now owns the target-score panel, and its UpdateGiveUpButton is already called from other state changes: exit, game end, the snapshot and dealt cards. So these two handlers should call flows.missions.UpdateGiveUpButton() as well.

The call has to come after roomState and roundStarted are written, because the button probably reads both. It should also come before the exit and play/observe button updates, to match the order in the snapshot path. In OnGameReady the anti-leave case sets Playing, not Waiting, so the button has to reflect that difference. A test should check that after each handler runs, the button's visibility matches the new state, including an anti-leave room during OnGameReady.